The edit-box filtering keyed on widget object names (boxFilter, applyBoxFilter, mirroredBox) goes away, with phone-number recognition moving to the edit-box key table. The configuration-file test still checks a loaded phone number through those name-based helpers, so it no longer fits. It should check that the loaded value arrives unfiltered, that its key counts as a phone-number key, and what the phone filter yields.

Right now loadedPhoneNumberIsFilteredAndMirrored parses "ABUTTON4=12a34", turns the key into a QString, and runs it through applyBoxFilter(boxFilter(box), ...), expecting "12". It also expects mirroredBox to give "AABUTTON4". Those helpers are being deleted from inputfilters, and the filter tests already switch to isPhoneNumberKey over kEditBoxKeys in keyentries.h. So this test has to use the key table too, or it won't compile.

I'll keep the test name but change what it claims. The parser should hand back the value exactly as the file has it: the key stays the QByteArray "ABUTTON4" and the value stays "12a34". Filtering is the window's job, done when it treats the value as a typed number, and the settings pages' tests can cover that. Next, editBoxKeyIndex on that key should satisfy isPhoneNumberKey, and phoneNumberFilter on the value should give "12". I'll drop the mirror check here, since mirroring is no longer a name-based helper in this module; whether pages handle it still needs a look. The header comment gets updated, and keyentries.h gets included.